Today any export request can be aimed at the files the running program itself reads. That includes its 3Script input given with -qxfile and its texture given with -qxtex. An export named after one of them, or reaching it through a symlink or a path like "dir/./tex.png", overwrites the scene or texture the run still depends on.

Every writer should refuse such a target, whatever the spelling. The refusal is $Failed with a "not written" cause on standard error, or the samefile message for POV-Ray and VRML. The input files must stay unchanged.

The writers already refuse some targets. The neighbouring test shows that the program's own descriptors are not written into. The files named on the command line are not protected, though. The -qxfile scene and the -qxtex texture are ordinary paths to a writer. So qxWriteDXF on the scene path, or qxRawWritePNG on the texture, would truncate and replace a file the run has open or will read again.

Comparing path strings would be the obvious check, but it misses the cases that matter. A symlink such as alias.off pointing at scene.3s slips past it, and so does a non-canonical spelling like dir/./tex.png. I want the comparison to be by file identity: device and inode. I record the identity once, when the input and texture are opened, and compare it against the resolved target before any temporary file is created. That keeps the older-export-left-whole guarantee intact, because nothing gets touched. A target that does not exist yet cannot be one of the inputs, so it passes the check.

The message has to name both the path as the caller wrote it and the file it turned out to be. For the scene, the cause reads "<target> not written: it is the input file <scene> the run reads". The texture case says "it is the texture" instead. The plain writers print this as a "Quorvex: " line on standard error and return $Failed. POV-Ray and VRML already answer through a samefile message built as a CompoundExpression. They should reuse that path, with the same cause text passed as the second argument. This probably means threading the recorded identities into a shared check that every writer calls.

The test drives a real program started with -qxfile and -qxtex, both pointing into a scratch directory. The texture is a small PNG made with writeImagePNG, so the test needs the formats header. It tries DXF on the scene directly, OFF through the symlink, raw PNG through the dotted path, and SIRDS on the texture itself. For each call it checks $Failed and exactly one new stderr line, reading stderr incrementally so that each message is attributed to its call. For POV-Ray it checks the full samefile expression text.

Finally the test compares the scene text and the texture bytes with what they held before. That comparison is the real point: no temporary file or partial write has disturbed them. It ends by stopping the program and removing the stderr capture file.